Naming the payloads of an SDP media line sits on the parser's hot path, and today it does more work than it needs to. It walks the media's format list twice, once to count the entries and once to parse them. It also works out the length of each static payload name from scratch for every entry. I want each media line's format list read only once, the payload list allocated once at its final size, and no per-call length scans for static names. The observable result must not change: the same numbers, the same names, the same cap on entries, and the same payload count.

Right now `NamePayloads` clears `media.payloads` and then runs a first `text::CTokenizer` over `media.formatList` only to count tokens, stopping at `CSDPMedia::kMaxPayloads`. It reserves that many entries and tokenizes the same string again. For each token it emplaces a `CPayload`, converts the token with `text::ToInt32`, and fills in the name. Numbers from 0 to `kHighestStaticPayload` get `assign` from the `const char*` in `kTable`, which means a length scan every time. Any other number goes through `RtpmapEncodingName`. The cost comes from the duplicated tokenization and from the static names having no stored length.

I'll do one tokenizer pass that stores the parsed numbers in a local array of `kMaxPayloads` ints, bounded the same way the old count was. After that I clear and reserve `payloads` with the exact count and build each `CPayload` directly from its number and name. Reserving from a pre-count is already the intent of the existing code, so keeping the numbers from that pass is the obvious next step, and it beats growing the vector during a single pass. For the names, I'll make `kTable` `constexpr` and derive a `constexpr` array of `std::string_view` from it, so the lengths are computed at compile time. That only works if `CPayloadType` is a literal type whose `name` is usable in a constant expression, and I still need to check that. `CPayload{number, name}` also assumes `CPayload` is an aggregate with `number` before `name`, which needs checking too.

On edge cases: tokens beyond `kMaxPayloads` are still dropped. Negative or out-of-range numbers, including whatever `ToInt32` returns for a non-numeric token, still fall through to the rtpmap lookup. An empty format list gives count zero and an empty `payloads`. The numbers are now parsed before `payloads` is cleared. That is harmless because tokenizing reads only `formatList`. `payloadCount` becomes `count`, which equals `payloads.size()` once the loop finishes, since every stored number produces exactly one entry.

A test should pin down the numbers and names for static payloads, for dynamic payloads that have an rtpmap, and for dynamic payloads that don't. It should check truncation at exactly `kMaxPayloads` entries and that `payloadCount` matches the list size. It should cover an empty format list. It should also call `NamePayloads` twice on the same media to confirm that earlier payloads are replaced rather than appended to.